The dialog benchmarks cover adding, removing, relabelling and tab switching, but not the case a window of moving pieces hits every frame: every member of a crowded dialog moves a little and the dialog is redrawn. Today the container merges and repaints each old and new place one by one. With many overlapping members, that can cost far more than repainting the whole dialog, and nothing measures it. I want a benchmark of such a crowd, run at the usual dialog sizes, with a whole-repaint baseline beside it, so that the moved-crowd frame cost can be held to no more than a full repaint.

Right now, when members move without the background being cleared, `WidgetHandler::DisplayOn` repaints the places they left, marks dirty overlaps, and consolidates the dirty list. It then redraws whatever lies over each piece. That is cheap for a few moved members. When a whole crowd moves by a pixel, though, the old and new places add up to far more than the buffer, and the merge and the per-piece redraws outgrow one blit of the background plus a single draw of every member. The change going into `DisplayOn` repaints the whole buffer once the clipped dirty areas reach its area. This benchmark file needs a case that shows the cost and keeps it in check.

I'm adding a `MovingCrowd` fixture: a 640 by 340 32-bit target and a `WidgetHandler` over it, set up with `SetupBitmapHandlers(BG_COLOR, MEMORY, SOLID)`. It holds N buttons of 30 by 14. Their positions come from an `mt19937` with a fixed seed of 7, so every run and every size gets the same layout. The more buttons there are, the more they overlap, which is what makes the dirty list heavy. That needs `<random>` included. The buttons go in through `AddWidget(b, true)`, so the handler probably owns and frees them. I keep raw pointers in `members` only to move them.

Each frame, `MoveEveryMember` flips a step between +1 and -1 and calls `SetDrawPos` on every member. It starts at -1 and flips first, so the crowd moves right and then back left. This keeps the buttons from drifting. It also keeps them inside the target: x is drawn from 0 to WIDTH - 31, so even after a step right the right edge is at most WIDTH - 1, and y runs up to HEIGHT - 14, so the bottom edge stays within HEIGHT - 1. A frame is `Update(FRAME)` and `CheckInputs(-1, -1)` under `DoNotOptimize`, followed by `DisplayOn(target, 0, 0)` and `ClobberMemory`. Both benchmarks draw once before the timed loop, so the first full draw of a fresh dialog isn't counted.

I'm writing two benchmarks instead of one. `BM_DialogEveryMemberMoves` takes the container's own path. `BM_DialogEveryMemberMovesFullRepaint` does the same frames but calls `SetRedrawAllFlag` before drawing, which gives the ceiling the first should stay near. Timing the moved crowd alone would only show that it grows with N, and would not say whether it pays more than it needs to. With the pair side by side, the table shows it directly. I register both through `DIALOG_SIZES`, like the other dialog cases, so they line up with the figures already there. The header comment needs a line describing the new runs.

I'm leaving correctness to the unit tests. They check that whole and piecewise repaints match pixel for pixel, and where the threshold falls: a 25 by 25 place made dirty thirteen times fills a 100 by 80 buffer, and twelve times does not. The benchmark should pin down cost only. It should show the moved-crowd figure no higher than the full-repaint one, give or take, at every size. The full-repaint figure itself should grow about linearly with N.

One thing I still want to check is teardown order. The destructor body frees the target bitmap before the `gui` member is destroyed. I should confirm that the handler's destructor doesn't touch the bitmap it was given.